The analysis code has its own result wrapper, and a status type in which an empty value means success. Other parts of the project handle errors differently. Each source file also keeps private copies of unit constants such as 2π and nanoseconds per microsecond. I want the frequency sweep and frequency-list functions to report failures through the project's single shared error-handling type, with success written plainly as success. The unit constants should be defined in one place. When a response overflows, the error message should give the frequency as a short, readable number rather than a long fixed-decimal string.

Today LinearMhz, LogMhz and Sweep work with an analysis-specific Result<T>, built through Result<T>::Ok and Result<T>::Fail. Status is a value that is empty on success and holds a message on failure. That is why the code reads `if (Status bad = CheckRange(...))` and why CheckRange ends with `return std::nullopt`. It works, but it inverts the usual meaning of truthiness. It also leaves this module with an error idiom the rest of the project is moving away from. The header is switching from analysis/result.h to base/expected.h, and the step-response and CLI code are converting at the same time. So I want one idiom everywhere: Expected<T> for values, Status for success-or-error, and a free Fail(...) that builds the error.

The risky part is the flip in Status semantics. A converted Status is true on success, so the old `if (Status bad = ...)` form would probably still compile and then fail on every valid input. That is why I don't just swap the type and leave the call sites alone. Each check becomes `if (Status range = ...; !range) return tl::unexpected(range.error());`, and the same form applies to Validate in Sweep. The comment on CheckRange changes from "Nothing when..." to "Success when...", so the docs match the new meaning. Early returns of the error use tl::unexpected because the Status error has to be carried over into an Expected of a different value type. Fresh failures use Fail(...), which I expect to convert into any Expected. Success paths just return the vector or Response and let the implicit conversion do the work, which also drops the explicit std::move calls.

For the constants, kTwoPi and kNanosecondsPerMicrosecond are defined locally here. The step-response file repeats kNanosecondsPerMicrosecond and adds kMicrofaradsPerPicofarad. I am moving them to base/units.h and including it in both files. That also removes the need for <numbers> here. Sweep still uses kTwoPi and probably kNanosecondsPerMicrosecond in the group-delay line, so both names have to exist in the new header with the same values.

The overflow message builds the frequency with std::to_string. That prints fixed six-decimal text, which is noisy for large values and collapses very small ones to zeros. I am switching to ShortText from base/number_format.h. I still need to check that ShortText takes a double and gives a compact form suited to a sentence. The surrounding wording, "the response at ... MHz lies beyond the range of numbers", stays the same. The other failure texts also stay word-for-word, including the kMaxSweepPoints one, which still uses std::to_string on an int and reads fine.

Other code has to follow. Validate must return the new Status. Every caller of LinearMhz, LogMhz and Sweep needs a look to confirm it only uses operator bool, operator->, value() and error(), all of which tl::expected provides. The CLI code already reads `.error()` and `std::move(...).value()`, so it probably carries over. The old analysis/result.h can probably go once nothing includes it, but I'll search before deleting it.

Tests should pin down the inverted semantics above all. Valid ranges must succeed and produce both endpoints exactly. Each bad input must fail with its unchanged message: a negative minimum, min not below max, a non-finite bound, too few or too many points, a log sweep from 0, a bad reference impedance, and a negative or NaN frequency. An invalid ladder must pass Validate's message through Sweep. One case should push the response past double range and check that the frequency appears in short form instead of "%f" style text.